If the archiving process is killed while it adds recordings to an existing ZIP archive, the archive on disk is left damaged. It only becomes readable again when a later session opens it and rolls it back. Anything else that reads the file in the meantime, such as unzip or a user copying it off the machine, sees a broken archive. The archive under its own name should be a complete, valid ZIP at every moment.

A killed run should leave exactly the members that were there before it. A rerun of the same recordings should not add duplicate members, and those recordings should count as archived.

Names that are not valid UTF-8 should not be marked as UTF-8 in the archive.

Today each queued entry is its own open-add-close session on the archive file itself. Before writing, `CZipArchive` takes a snapshot of the length, the central directory and the end record, and keeps it beside the archive as "<archive>.zelundo". The existing test, `AddKilledMidwayIsUndoneByTheNextOpen`, spells out the consequence. After a kill partway through a large add, `unzip -t` fails on the archive and the undo file is still there. Only the next `Open()` restores the bytes. That is the problem: between the kill and the next open, the archive is unusable for anyone else.

I want the archive file never to be written in place. `Open()` copies the existing archive to "<archive>.zelpart", or starts an empty one. Each `AddFile()` appends to that copy and leaves it complete. `Commit()` then renames the copy over the archive. A kill before the rename leaves the original untouched, and the next session simply overwrites the stale working copy. I could instead make the undo record more robust, but that still exposes a damaged file under the real name, which is exactly what must stop. The copy costs I/O in proportion to the archive size. In return, one session now covers the consecutive queued entries that share one archive. `CZIPArchiver::Archive()` has to open a single `CZipArchive` for the run, commit when the archive path changes and again at the end, and keep what was added before a failure or cancel. When a commit fails, `m_ArchivedCount` goes back to its value before that session. The per-add snapshot survives only so that `TakeBack()` can remove the last add for the size limit, and so that a failed or cancelled add is undone by itself.

Committing once per session means a killed session leaves none of its entries, even ones whose add had finished. The test encodes this on purpose: after every kill, the names must equal the earlier list exactly. A later rerun therefore meets recordings that may already be present, for example from a run that committed just before its process died. Matching members with the same name and content should count as archived and should not be added a second time. How `AddEntry` learns that a member is already present still needs a look at the add result path.

I am replacing the old test with one that forks and raises SIGKILL at step N of the archiver's progress callback, for N from 1 up to below 40. The loop stops at the first child that exits normally. After each kill, the archive must pass `ExpectValid` and hold exactly the earlier names. The test should also require at least 8 kills, so that kills land both inside adds and between them. Once the run completes, all five names must be present and no .zelpart file may remain. A rerun of the same queue must then return 3, report `GetArchivedCount()` of 3, and leave the archive at 5 members.

Separately, the general purpose flag bit 11 should be set only for names that are valid UTF-8 containing at least one non-ASCII byte. A Latin-1 name such as "J\xF6rg" must not claim UTF-8. The current flag logic probably does not validate the encoding. I will add a static `NeedsUtf8Flag` that rejects the following: overlong forms, surrogates, values above U+10FFFF, lead bytes outside C2–F4, and sequences that are cut short or have bad continuation bytes.

The second test writes a UTF-8 name, a Latin-1 name and a plain ASCII name. It then reads the flags straight from the central directory records: the flags sit at offset 8 of each record, the name length at offset 28, and the name starts at offset 46. It checks that only the UTF-8 name carries bit 0x800. It also checks a handful of invalid sequences directly, plus one valid 4-byte code point.